The source doesn't match the project's formatting style, so a formatter check reports differences and every real edit drags unrelated reflow with it. I want the tree brought in line with the formatter, including the `tinyPng` test helper, with no change in behaviour.

In `tinyPng` the `file` string is built by concatenating the signature and three `chunk` calls: IHDR, IDAT and IEND. Right now it's split after the IDAT chunk, with the IEND chunk on a continuation line. The formatter would lay it out differently. It would break after `=` and keep the whole concatenation together on one indented line, since the line apparently fits the column limit that way. That's why the layout changes.

I'm only touching whitespace and line breaks. The chunk types, lengths, CRC constants and byte strings stay exactly as they are, so the PNG bytes this helper returns don't change. The other files get the same pass: wrapped long lines, split `if`/`else` and `case` bodies, realigned comments, and the module's own header moved first in the include order. No test needs to change. The existing tests that use this helper should still pass, and a formatter check over the tree should come back clean.